Refused changes and moved choices are turned into records in several places: the host callback, startup conflict resolution, changes made elsewhere, and in-window refusals. Each place copies the same assembly with small differences. They should all share one description so the records stay consistent.

Today each caller builds its own `Record`. The callback and `changeElsewhere` construct a refused record and name the subject with `named`. They take the first entry of `outcome.conflicts` as the conflict, or fall back to "unknown" and the reason. `resolveStartupConflicts` and `refusedInWindow` do the same with other reasons. Every move goes through `Record::move` with `named` and a `choiceText` of the old choice. The copies already drift. The callback and `changeElsewhere` skip `choiceText` when `from` is empty, but the startup path does not. The callback sets the detail only when nothing conflicts.

I'll declare two helpers next to `kindName`, which means the header needs `<vector>`. `refusalOf` takes the settings, the option, the choice, the conflicts, and optional reason and detail. `moveOf` takes a kind, the settings and a `ChoiceMove`. Callers keep their own extras, such as `conflict` and `reason` on adjusted records, and pass "unknown" or the reason themselves. That keeps each current reason string as it is. The startup path now names the kept choice after `apply` rather than before. That is probably harmless, since names come from the PPD texts. Tests should pin three things: a refusal names the first conflicting choice, a refusal with no conflicts carries "unknown" and the reason, and a move from an unmarked option has an empty old text.